The print test for broken print support stops working now that printing a décompte first opens a "Client" dialog. It should answer that dialog as well, so the test still reaches the single error box it expects and cannot hang or fail on the client prompt.

Today brokenPrintSupportEndsInTheErrorBox shows the driver, types 100000, sets up a MessageBoxAnswerer and a DialogCloser, and triggers "Imprimer1". It then expects boxes.seen to hold exactly one entry. The décompte now asks for client details in a dialog named "Client" before going on, as the French Qt texts test also shows. The DialogCloser would probably just reject that dialog. That likely cancels the print before the error box ever appears, so the count check fails.

The French test used to accept the client dialog by hand inside its polling lambda. It now relies on a shared FieldsAnswerer constructed with "Client", and I use the same helper here instead of copying ad hoc polling code. It has to be created before the action is triggered. Because the closer would otherwise race the answerer, I add "Client" to closer.leftAlone. Whether leftAlone matches on objectName still needs a check. The test must still pin down that exactly one message box is seen.